Downscaled palette icons look wrong at the small sizes. Area averaging treats colours as linear light. That keeps thin dark lines too faint at 32 pixels, and averaging the stored values directly blurs them at 16. Compared with icons that designers drew by hand at 16 and 32 pixels, averaging the squares of the values comes out ahead of both at both sizes. The averaging should work that way. The command's help text should no longer promise averaging "as light". The tests should pin the new expected values and the lossless round trip.

Today `AreaAverage` converts each byte through `linearFromByte`, which applies the sRGB curve: a linear segment below 0.04045 and a power of 2.4 above it. It averages the covered area in premultiplied alpha in that space. `byteFromLinear` then applies the inverse curve. Linear light is physically right for blending, but it makes dark detail fade. A one-pixel black line averaged with white lands at 188 for a half cover and 156 for a third. That is too pale to read at 32 pixels. Plain byte averaging goes the other way and smears the lines at 16. The square sits between the two, roughly a gamma of 2 against sRGB's 2.2, and it matched the hand-drawn icons better at both sizes.

I keep the table and function shapes as they are. The table entry becomes v*v, and the way back becomes the square root of the clamped value, scaled to 255 and rounded by `toByte`. Nothing else in the premultiplied pipeline needs to move. The comments that say "linear light" should name the averaging space instead, and they should record why the square was chosen. The help text for the command drops "as light".

The test is renamed to say squares. The expected values follow from the arithmetic. Black and white average to the square root of one half, which is 180. One black pixel plus half a white one gives the square root of one third, which is 147. The red, green, blue and transparent 2×2 block keeps alpha 191, but its grey becomes 115: the summed squares divided by the total alpha, then square-rooted. The half-transparent red case and the 1×1 upscale keep their values. The ramp check still holds, because the square and square root should round-trip every byte exactly. Pairs of equal pixels must still halve to themselves, so that no value drifts.